Files that the library opens by path for reading (OCR databases, images, stamp fonts, quality-check inputs) are handled inconsistently. Some are opened with plain fopen, which can block on a FIFO, or act on a device just by opening it. Every path-based read should behave the same: never block, and accept only regular files, with a meaningful errno on refusal.

Right now openDatabaseFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses anything that is not regular with EINVAL. Then it clears O_NONBLOCK without checking that F_GETFL succeeded, and fdopens with "rb". On the fdopen failure path it closes the fd, which can overwrite errno. The other readers use bare fopen and have none of this. So the database loader is the only place that is careful, and even it opens a device before finding out it is one. Opening some devices is itself an action.

I'll move the logic into one shared core helper and make openDatabaseFile forward to its read-only entry. That keeps the existing name for callers. Copying the checks into each reader is what the current code suggests, but it would let them drift apart. The helper should stat before opening, fstat again after opening in case the path changed, return EISDIR for directories and EINVAL otherwise, and keep errno across close. Tests should pin these down: a directory gives EISDIR, a FIFO fails without hanging, and a regular database still loads.